While the missed-alarm message box is up, the clock stops ticking: one timer's handler blocks and the other timers sharing the per-second wakeup never get their next one. The clock should keep running, and the wakeup timing should be checkable in tests without a real clock.

Today SecondBoundary::reschedule walks its running timers and computes each one's due time inline. That is 1000 minus the milliseconds into the current second plus marginMs, or the timer's own interval if its first tick is pending and that comes sooner. It keeps the soonest. It reads platform_.now() inside the loop for every running timer. In fire(), reschedule runs only after every due timeout is emitted. So a handler that waits at a modal box delays the next wakeup for all the others. I move reschedule ahead of the emits.

To pin the timing down, I pull the arithmetic into a free function declared in this header. It takes msInSecond, a span of plain interval and first-tick pairs, and the margin, and returns an optional delay that is empty when nothing runs. reschedule then reads the time once and stops the wakeup when no timer is running.

Tests should cover several cases. Stopped timers are ignored. A fresh short interval beats the boundary. Timers due at the same boundary share one delay, and an empty or all-stopped list yields nothing.